The activity list and each activity's header need status icons: running, ended, and not yet started. Today this icon-generating tool, which draws the app's other named icons programmatically, has no images under the names the game screens ask for. So the list badges and header marks either show nothing or rely on assets that don't exist. We want these six icons (three list badges, three header icons) produced with everything else. They should be drawn in the app's status colours so a running, finished or upcoming activity can be told apart at a glance.

The tool runs offscreen and calls a series of groups in main (titleBar, communityIcons, settingIcons and others). Each group registers named images through icon(name, size, painter-lambda). Nothing yet covers the game status names: game-list-status-begin/end/coming for the list, and game-running-icon, game-over-icon and game-coming-icon for the header. I'll add one more group in the same style and call it after settingIcons.

The three shapes share one pattern: a filled circle, with a white mark drawn on it. Running gets a play triangle, ended a small rounded square, and coming a clock hand drawn as a round-capped polyline. I'll write each shape as a factory that takes a colour and returns the painter. The list badges are 16 px and the header icons 20 px, and both sizes reuse the same geometry, all scaled by s. Colours: running green #2FB556 and coming blue #007CC3. These match the ActivityRunning and ActivityComing palette entries being added alongside. The header's ended icon uses the tool's existing kRed. The list's ended badge is a neutral grey, so a finished activity recedes in the list. The red for ActivityEnded in the palette (0xED342A) probably lines up with kRed, but I should confirm that.

Only the clock draws with a pen. The stroke is a fraction of s, so it stays proportional at both sizes. A check worth keeping: all six names get generated at their stated sizes. The names must also match exactly what the game screens request, which still needs a look across those screens.